The command-line parsing test has to reach into the window layer's internal header and call its private argument-setting hook to feed arguments to CWinApp::ParseCommandLine. Tests should be able to set the program's arguments through the public test support API instead, the same way they drive everything else.

Today the test includes "ProgramArguments.h" and calls SetTestProgramArguments before and after ParseCommandLine. Meanwhile the window layer's internal header declares SetProgramArguments as ORBEL_API, the thing AfxWinMain sets. So tests depend on an internal hook rather than on the orbel::test surface. I'll expose a documented SetProgramArguments in the window API header and drop its declaration from the internal header. I'll also add orbel::test::SetProgramArguments, which forwards to window::SetProgramArguments, next to EnsureApplication and RunUntilIdle in the test header. I'm not editing the internal function itself.

The test's Parse then drops the ProgramArguments.h include and calls orbel::test::SetProgramArguments with the vector, parses, and then resets it to an empty vector. The reset matters because later tests or app start-up would otherwise read stale arguments. The helper takes the vector by value and moves it on. The parse tests should keep checking m_nShellCommand, the file name and m_bRunEmbedded for each argument set. Any other caller of the old hook probably needs to move over too.